Non-UI modules depend on the shell for pure helpers: note storage, note line splitting, search forms, IČO checks and the statement item code lists. Tests and lower layers shouldn't have to pull in the shell to use them. They should live in layers that match what they do.

Right now the fault-injection test includes shell/modhlavni.h just to call shell::modHlavni::storeNote. Other code also reaches into the shell for helpers. The evaluator, frmNovaFunkce and databasestartup take shell::ItemCodes from shell/appstate.h. The demo data generator calls modHlavni::noteLines and modHlavni::searchForm, and defines its own icoCheckDigit and isValidIco. None of this is UI logic. The dependency just points the wrong way, so indicators and the tests end up tied to the main window module.

I'll move the item code lists, the text helpers and the IČO check into a base layer: base::ItemCodes, base::noteLines, base::searchForm and base::icoCheckDigit. Note storage goes next to the entities code as entities::storeNote, since it writes entity data. I'm moving rather than adding forwarding wrappers in the shell, because wrappers would keep the old include alive.

Every caller needs its include and namespace updated, and stray shell/appstate.h includes should be dropped. The existing note case in the test still covers the moved function: a note with a CRLF line break and Czech characters must be written whole or not at all at every failing statement.